Several controller test fixtures each repeat the same setup: a probe "A" as the root of a navigation controller, which is then shown. The swipe, present and navigation-stack tests should share one definition of this visible stack, so the copies cannot drift apart and new fixtures can reuse it.

Right now SwipeTest derives from vctest::ControllerTest and has its own SetUp. That SetUp creates the probe "A", wraps it in a NavigationController through ViewController::make, and calls show(nav). It also keeps its own a and nav members. PresentTest and NavStackTest contain the same three lines and the same two members. I want one fixture in the shared vctest header that derives from ControllerTest, does exactly this setup, and exposes a and nav as protected members. Then each fixture only inherits from it. SwipeTest keeps what is its own: pushB, the drag helper and weakB.

Inheriting is better than a free helper function, because the tests use a and nav directly as members. Keeping the names and the protected access means no test bodies need to change. The setup order (probe, then make, then show) must stay the same, because tests such as ShowingTheStackLoadsAndShowsTheRoot probably depend on the root being loaded and shown before each test starts. The existing suites, passing unchanged, are the check.